The payroll toolbar's 2-НДФЛ and 1-НДФЛ print buttons build their confirmation prompt at run time by gluing "Распечатать ", the form name and a question mark together. The full sentence never appears anywhere as one piece of text. That makes it hard to find, review or reword for one form without touching the other. Each button should carry its own complete prompt. Users should see the same wording as today.

Right now printIncomeTaxForm takes only the form name. It asks Dialogs::current().confirm with a string assembled from a fixed prefix, the name and u'?'. If the user agrees, it tries m_host.openWindow(form, currentIdn()) and falls back to windowNotReady(form) when that fails. The name does three jobs: it is a window key, a fallback label and a fragment of a sentence. Only the first two are a good fit. A sentence built from pieces cannot be searched for as a whole, cannot be phrased differently per form, and would trouble any later translation because the word order is fixed in code.

I could keep one helper that maps the form to its prompt inside printIncomeTaxForm. But the toolbar table in attachToolBar already spells out most buttons' text inline, so the natural place for the question is next to the button that asks it. I'll add a second parameter carrying the complete question and pass literal sentences from the two lambdas. The declaration in the header changes to match. Its comment about the forms being asked first and registered by name still holds.

The form name keeps its role for openWindow and windowNotReady, so that behaviour doesn't move. A test should check that confirm receives exactly "Распечатать 2-НДФЛ?" or "Распечатать 1-НДФЛ?" for the matching button. It should check that declining opens nothing. It should also check that accepting when openWindow fails reports windowNotReady with the bare form name.